Tests cannot trigger a user event, such as clicking Pause, while a conversion is running. The scripted user interface only records yields. Tests need a way to inject an event at a yield point so that pause and resume behaviour mid-run can be checked.

The test support header has a FakeJobView and helpers for building conversion options and job text. The scripted user interface lives in support/scripted_user_interface.h, and its DoEvents is the point where the engine yields to the UI during a run. Nothing lets a test act at that moment, so a Pause click can only happen before or after a run, never during one. I want a small subclass, EventUserInterface, with a std::function hook that runs after the base DoEvents. Calling the base first keeps whatever scripting or counting it does. This needs DoEvents to be virtual in ScriptedUserInterface, which I still need to confirm.

A callback is more flexible than a fixed "pause after N yields" setting. A test can count yields itself, click once, or do nothing. An empty hook must leave behaviour unchanged. The hook may re-enter engine state, so tests should make sure the pause takes effect at the next check and that the run stops cleanly.